The measure command is awkward to use on the recordings the other commands produce. plot opens a SigMF recording by its base name, the name it was written under, but measure rejects that name as a missing file and only takes the recording as a positional argument. measure's --format also refuses the SigMF spellings cf32_le and ci16_le, even though generate's --sigmf-type uses them. The same recording name and the same sample-type words should work across commands, so that scripts can pass a recording from generate to plot to measure without rewriting it.

Today setupMeasure registers the recordings as a required positional FILE that feeds o.files, checked with CLI::ExistingFile. A SigMF base name such as "capture" fails that check, because only capture.sigmf-meta and capture.sigmf-data exist on disk. plot now handles this by using the name as given if it exists, and otherwise falling back to name + ".sigmf-meta". measure has no --input option, so anyone who learned plot's spelling gets a parse error. --format is limited by IsMember to raw, cf32 and ci16.

I'll replace ExistingFile with a custom CLI::Validator. It passes when the name exists, or when name + ".sigmf-meta" exists, and otherwise returns "File does not exist: " followed by the name. It uses std::error_code overloads so a filesystem error counts as "not found" and never throws. The validator leaves the string unchanged, so the reading path in run() has to accept a base name too. I still need to check whether the SigMF reader measure uses already resolves it, or whether it needs the same fallback plot applies before readWaveformFile. I'll attach the same validator to a new --input option that writes into o.files, so both spellings end up in one list.

I won't keep ->required() on the positional, because the recording can now arrive by either route. Instead the two options exclude each other, and the subcommand callback throws CLI::RequiredError("FILE or --input") when both counts are zero, then calls run(). That moves the callback registration from the end of setup to next to the options it depends on. Making them exclusive avoids any surprise about ordering when both would fill the same vector.

For --format I'll add cf32_le and ci16_le to the accepted set, plus a transform that strips a trailing "_le". The rest of the code then still sees only raw, cf32 or ci16. Tests should pin down these cases:
- a base name whose .sigmf-meta exists is accepted and measured the same as the explicit .sigmf-meta path;
- a truly missing name is rejected with the "File does not exist" text and exit status 2;
- giving both FILE and --input is an error;
- giving neither raises the required error;
- --format cf32_le behaves exactly like cf32, and ci16_le exactly like ci16.